The level editor always draws gems, and its brush, with the plain pictures, even when the "symbols on gems" option is on and play shows each gem with its colour's shape. The editor should match play. It should use the symbol pictures while the option is on, both on entering the editor and after the option is changed during a pause and the game resumes.

Today the choice between the symbol picture and the plain one lives only in TGmStage_Running::GemPictureFile, which uses SymbolGemFile when symbolsShown_ is set and HexagonBitmapFile otherwise. The editor builds its stamp sprites in Init and its brush sprite in SetBrush straight from HexagonBitmapFile, so it never looks at More.Symbols. I want one place that decides. A free inline helper next to SymbolGemFile and HexagonBitmapFile in this header takes the code and the symbols flag. The running stage's member then just forwards to it, and the editor can call the same helper instead of copying the ternary.

The editor then tracks the flag it last used and rebuilds its gem sprites and the brush when More.Symbols differs. That check runs from Init (primed so the first build always happens), Enter and Resume, and it redraws only when it is the current stage. The brush must survive the rebuild, so SetBrush is called again with the current brush code. A test should set up a symbol bitmap for green and then switch the option by entering the editor and by pausing and resuming. After each switch it checks the painted board pixel, the brush's file name, and a freshly painted gem.